The number tables' digit columns are not sized to their contents. Long values, such as all-position counts over the whole history that run to four digits, can be clipped or cramped. Each column should be as wide as the widest text it shows over the chosen range, in every display mode.

Right now CellText works out the value for each cell and formats it, but only when a cell is shown, so the grid has nothing to size its columns by beforehand. I want the table itself to report, for each block in Layout().Blocks order, the longest text any of its digit cells can show, ignoring ShowHit. The form builder can then fit each column to that text and to its caption. To avoid building strings per cell, I split the value computation out into a private CellValue and have CellText just format it. Text length then follows from the largest and smallest value, since a negative value adds a sign.

Ranks, raw numbers and the history table's keys are always digits 0 up to Digits−1, so those blocks need no scan. Only a statistic in Value mode (Kind ≥ 0) needs a record-by-record pass, reading each value once. A test should compare each block's width with the longest CellText across the range for several kinds and modes. It should also check that a one-record count at the end of the history gives a four-character width.